The bend, profile and box sheets each draw their own title line: the title on the left, the date and time the sheet was made on the right, and a rule under both. These are three near-identical copies. Any adjustment to the heading has to be made three times, and the copies can drift apart. The heading should look the same on every sheet and be defined in one place.

In the bend sheet painter, the heading sets the pen to ink and draws the title in a bold 20-point sheet font, aligned bottom-left. It draws the made timestamp in 10-point at the bottom right, 1 mm higher, formatted "dd.MM.yyyy, HH:mm 'Uhr'". It then advances y by the title height plus 2 mm, draws a 0.4 mm rule, and moves down a further 8 mm. The profile and box sheets repeat this almost exactly, but move down only 2 mm after the rule. So the shared part ends at the rule, and each caller keeps its own gap.

I am moving the heading into the shared sheet header. It takes the title text, the made time and the page units, and returns the y of the rule. The bend sheet then adds its 8 mm, and the other sheets add their 2 mm. Returning the rule position, not the finished y, keeps those spacings unchanged. Output should be pixel-identical. A render comparison of each sheet before and after is the right check, with attention to the title baseline and the rule position.